Two places compute the truth of a modal formula in a Kripke model, each with its own code: the countermodel shrinking code and the per-subformula table shown to the user. Each also has its own copy of the connective rules, and the shrinking code builds the "who sees whom" relation privately. If one copy changes, the shrinker could accept a model that the table says does not refute the formula. I want one shared definition of the truth of a formula at each world, and of the accessibility relation, used by both, with no change to what users see.

Right now the shrinking file has its own anonymous helpers. `relationOf` turns a model's arrow list into a square char matrix. `combined` applies the binary connectives from `FormulaCode`. `modalTruth` walks `subformulas(formulas, formula)` parts-first and fills a `[formula][world]` table. Here □ starts true and ◇ starts false, and both fold over the worlds the matrix says are seen. The evaluation file does the same job differently. Its `valueAt` and `modal` work on `std::vector<bool>`, and its `modal` scans the arrow list directly with `any_of`. The semantics agree, but they are two separate implementations. A fix or a new connective in one would quietly miss the other, and the shrinker's notion of "still a countermodel" would drift from the table the user reads.

I'll keep the shrinker's matrix-based `modalTruth` as the single evaluator. It is already the shape the shrinker consumes, and the shrinker calls it repeatedly, so lookups in a precomputed matrix beat rescanning arrows per world per subformula. It moves into the evaluation file, outside the anonymous namespace, beside the renamed `combined`, and is declared in the evaluation header with a comment on its indexing. That header then needs `modal_formula.h` for `ModalFormulas`. The relation builder becomes `accessibilityMatrix` next to `generatedSubmodel` in the Kripke model code, declared in its header. The evaluator and `closedUnder` both use it, so the shrinking file drops its `Relation` alias. The shrinking file then includes the evaluation header in place of `formula_code.h`, since it no longer touches connective codes itself. The alternative of keeping the arrow-scanning evaluator and having the shrinker call `valueAt` would mean converting bool vectors and losing the matrix.

The edge cases must behave as before. A world that sees nothing makes □ true and ◇ false, and the matrix fold gives exactly that. Duplicate arrows collapse into one matrix cell, which the old `any_of` scan treated the same way. Rows for formulas outside the subformula set stay empty, and callers must only index parts of `formula`.

The table-building code in the evaluation file probably now calls `modalTruth` and reads its char rows into `SubformulaValues::values`, which is still `std::vector<bool>`. I need to check that conversion and the row order (parts before wholes, K last). Any other caller of the old helpers needs a look too.

Tests should pin down that the subformula table gives the same values as before for □ and ◇. That includes a world with no successors and a biconditional, which the `default` branch handles. They should also check that `smallestCountermodel` and `closedUnder` return the same models for existing cases, and that `accessibilityMatrix` marks exactly the arrows given.